The end-to-end tests for fwhost only build and run on Linux. They rely on fork/exec, rlimits, mkdtemp, /dev/null, OpenSSL's SHA256 and sysfs trees, so the Windows build of fwhost (fwhost.exe, which can be run under Wine) goes untested. I want the same suite to exercise the Windows build. Where Windows behaves differently, such as device names, the drive scan and the lack of Ctrl-C without a console, it should get its own checks. The suite should also check that non-ASCII paths survive the trip through fwhost and that fwhost finds a plug-in sitting beside it.

Today the fixture's start() forks a child. The child sets RLIMIT_FSIZE, ignores SIGXFSZ, chdirs into a mkdtemp folder, wires stdin, stdout and stderr with open/dup2, and execv's FWHOST. finish() then waitpid's and decodes WIFEXITED or WTERMSIG. None of that compiles for Windows. The sha256 helper also pulls in OpenSSL, and paths are built with string() and "/dev/null". The file-size limit parameter seems unused by any test shown, so I can drop it instead of porting it.

I'll move process handling behind a ChildProcess class in tests/host. It takes the program, the arguments, the working folder, and the paths for input, output and error. It offers wait(), running() and interrupt(), and it provides kNullDevice. That keeps the tests themselves almost unchanged. The alternative is sprinkling #ifdefs through start() and finish(), which would duplicate the redirection logic and make the signal-based exit code hard to keep consistent. wait() should still report 128+N for a signal on POSIX so the interrupted-plan test keeps its expectation. For the checksum I'll reuse fwhost::sha256Hex from host/Sha256.h so the tests don't drag OpenSSL onto Windows. Because the tests now compare against fwhost's own implementation, I'll add a known-answer test for "" and "abc" so a wrong hash can't agree with itself.

Paths matter under Wine. A path starting at / resolves against the current drive, and fwhost runs with the temporary folder as its working directory. So every build path handed to fwhost (examples, stub plug-ins) goes through fs::absolute and u8string. The temporary folder gets "ë" in its name plus a random_device suffix, created with create_directory, so every path crosses the ANSI/UTF-8 boundary. Expected outputs like "kept plan/manifest.json" must use the native separator, which is why I need an inPlan helper built from fs::path. The plug-in path from canonical() becomes u8string to match what fwhost prints. On the fwhost side, main now takes arguments through commandLine() and disables CLI11's Windows-style options, so an argument like /tmp/x.xml isn't taken for an option. I'll also pass "/nowhere/missing.xml" in the failure table so it doesn't resolve against the test folder; the expected message still names missing.xml.

Some tests have to split. On Windows, the non-regular-file test checks that NUL is refused as "a character device" and \\.\PhysicalDrive0 as "a device", both with exit 2. The POSIX symlink/FIFO version stays as it is. The interrupted-plan test is POSIX only, because Ctrl-C reaches only a console program and Wine doesn't give the tests one. /dev/full has no Windows counterpart, so the failed-stdout test keeps only the closed-stdout case there. The --sysfs-root failure row and the sysfs scan tests become Linux only, since that option doesn't exist in fwhost.exe. In their place, the scan test on Windows only requires exit 0 and a JSON array, because Wine reports drives however it likes.

I'll add one new test for plug-in discovery. It copies fwhost and the plug-in into a non-ASCII subfolder and sets program_ to the copy. It then runs info --json without --plugin and checks with fs::equivalent that the reported plugin path is the copy. This pins down both the lookup beside the executable and the UTF-8 path reporting, which on Windows depends on the LoadLibraryExW loader.

The busy-wait in the interrupt test swaps usleep and waitpid for sleep_for and child.running(), using <chrono> and <thread>. The POSIX headers that the remaining code still needs (signal.h for SIGINT, sys/stat, sys/sysmacros, unistd) stay behind !_WIN32.